The trailing comments in the album settings struct do not meet the project's comment spacing. The `thumb_folder` line has only one space before its `//`, and the other comments are aligned to that same short gap. A formatting check or reformat pass will probably flag or rewrite the block. The struct should be tidied so it passes formatting cleanly, with no change to any default value or settings key.

`AlbumSettings` holds the defaults for the "MarovineHTMLAlbum" keys, each with a trailing comment naming its ini key. The comments sit in one aligned column. That column is set by the longest declaration, `std::string thumb_folder = "thumb";`, and that line gets only a single space before its comment. The usual clang-format/Google convention wants at least two spaces before a trailing comment, so this line breaks the rule. Probably that is why a format run would touch the file.

Adding a space to just that one line would leave it out of step with the others, and the formatter would re-align everything anyway. So I move the whole comment column one position right. The longest line then has two spaces, and every other line keeps its alignment. This is whitespace only. The member names, defaults (1, 0, "thumb", 100, 5, 20), and the quoted key spellings like "Colam" and "AlubumFileNum" stay exactly as they are. The file's comment says those spellings are part of the settings format, so they must not be "corrected". Nothing else has to change. No new test is needed beyond the existing default-value checks, if any. Running the formatter over the file afterwards should produce no further edits.